The recording-dates tests have drifted past what they are meant to cover: time zones, starts EDF+ cannot hold, and the undo's copies of long records. They also test facts that belong to another version of a record, and a full change-and-restore round trip, which pulls in extra support code. The undo test's "32 MB" companion is not actually that size, and it never checks that the kept copy equals the record. I want the file trimmed to its stated scope, with the undo test checking the copy directly and staying within memory.

The file's header comment lists four subjects, one more than the three the file is meant to cover. FactsOfAnotherVersionGiveAnEstimatedStart builds a record next to facts written for a different FileIdentity. It checks that readStored estimates the start from the modification time and duration, and that copyRecordFile produces facts owned by the copy. That is the job of the record-copy and facts-reading code, not of recording dates in other zones or EDF+ limits. It is the only reason this file includes RecordCopy.h and tests/support/RecordingFiles.h. I am removing it here and leaving both includes out. Whether that behaviour is covered elsewhere still needs a look; if it is not, the test should move rather than vanish.

TheUndoCopiesLongRecordsInPieces currently does a lot. It writes the record and companion, captures currentState, clears the peak RSS, and keeps. Then it opens a RecordingCommit, writes into it, stages, promises the staged state to UndoStore, commits, and restores. Only after all that does it measure VmHWM against the 16 MB limit. The memory figure then mixes keeping with committing and restoring, and the final equality with `before` only shows the restore worked. It never shows that the kept copy matched the record at the time of keeping. I am narrowing it to the keep alone and asserting that currentState of UndoStore::recordCopyName equals currentState of "REC.txt". That pins down the pieces-at-a-time copy directly, and the printed message and comment drop the "putting back" wording to match.

The data also does not match its comment. Record lines are "57.200000 \n", 11 bytes, while companion lines are "57.2 57.3\n", 10 bytes. So 45 repetitions of 65536 lines give the record about 32 MB but the companion noticeably less. Writing the same 11-byte line into both files makes "2 x 32 MB" true, and one string replaces two. The companion's content does not matter to the undo copy, so identical lines lose nothing.

The oversized-facts half stays. I write maxFactsLength + 1 characters into the facts file, expect keep's message to contain "longer than facts can be", and expect no record copy on disk. I am dropping the trailing check on UndoStore::available(). In the old flow a restore had already happened, so nothing was pending. Now a successful keep comes just before the refused one, so what available() reports at that point depends on how a refused keep treats an earlier kept copy. That is probably better pinned in the undo store's own tests than guessed at here. The check that the copy file is gone still shows that the refusal keeps nothing.

LocalZone's constructor only sets previous_ when TZ is already set, which leaves the member at its default otherwise. I am rewriting it to read getenv once and assign an explicit optional or nullopt. The behaviour stays the same, but every path now visibly sets previous_, and the destructor's restore-or-unset logic reads against a member that is always assigned.

After this, the header comment should list only the three subjects. The test should still write clear_refs and read VmHWM the same way and print the growth. RecordingCommit, promise and restore stop being used here, so anything in the file that existed only for them should go too.